The grid view crashes when an application event handler frees the view or its form during a call into the view. A right-click handler, a selection-changed handler, an after-user-size handler, a choose-editor handler or a type-ahead row-text callback may close the form. Mouse, keyboard and type-ahead handling then go on touching the freed view and its cells. The view should notice that it or its owner or parent has been freed and end the click, key or navigation quietly at that point. It should raise no further events and do no further work, so an application can safely close a form from these handlers.

Today MouseDown, MouseUp, MouseMove, DblClick, KeyDown, KeyPress, Scroll and NavigateKey_Async call straight into application handlers. The handlers they reach include fOnRightClick, fOnChooseEditor (through InCheckBox), fOnAfterUserSize (through DoResize and HandleAutoSize) and fOnGetRowText, and through SetFocusedCell and UpdateMultiSelect they also reach the selection-changed listeners. The only defences are TBabCellGuard checks, which tell me a cell was removed, and fDestroying in the async navigation path. Nothing tells me the view itself, its form or a parent control was freed. After such a handler returns, the code goes on with LayOutNow, CellFromPix, Invalidate and field writes on a dead object.

The fix has three parts. First, a Gone() predicate that walks both the Owner chain and the Parent chain and reports true if any link is in csDestroying or has a free pending. Second, two small wrappers that call the handler while holding the view with xo::TComponentHold, so the memory stays valid until the call returns. Raise returns false once the view is gone, and Ask returns a default answer in that case. Third, every call site checks the result. I prefer this to sprinkling more fDestroying tests. That flag only covers the view's own destructor, not a form being freed, and it cannot be read safely once the memory is released. The hold is what keeps the reads of the view's own fields valid after the handler returns.

Each entry point begins with a Gone() check and then a hold, so an event can never reach a view that is already dying. After every step that can reach application code, the method checks Gone() and returns: the base-class call, SetFocusedCell, UpdateMultiSelect, StopEditing, LayOutNow, DoSortCell, DoResize, StartEditing and Scroll. The existing cell-guard checks become "Gone() || !hold.Cell()". In InCheckBox, a freed view must report false so that no checkbox toggle follows. In FindTypeAheadRow, a handler that frees the view makes Ask return false, and the lambda then checks Gone() and returns false instead of falling through to the matrix. NavigateKey_Async also checks Gone() once the search has returned.

The same treatment belongs in the editing and construction code. The inplace-edit change, choose-editor and edit-stop events should go through Raise. StartEditing needs to re-check after focusing and selecting, and after InitEditor. It also needs a flag that marks when the editor really holds the cell's text, so that a stop which arrives before then commits nothing. The selection-change listener, OnAxisChange, TopLeftChanged and DoGridResize need the same guards. The root grid should get a callback for asking whether the viewer is gone, so that cell code can stop too.

One edge case is the order inside KeyPress: "Key == 0 || Gone()" keeps the existing early-out for swallowed keys. In Scroll, the hold has to be taken before SetFocusedCell so that the Gone() checks after it are reads of live memory. Where a handler is the last thing a method does, such as fOnGridResize, the result of Raise can be ignored.

Tests should free the form from inside fOnRightClick, fOnCellSelectionChanged during a left click, fOnAfterUserSize during a column drag and a double-click autosize, and fOnGetRowText during type-ahead. Each must end without touching the view and without raising any later event. Another test should free the form from a handler during StartEditing and check that no text is committed.